On the main form, signing out of the dashboard and pressing "Desconectar" on the sign-in page each happen in one step. Neither asks the user to confirm, and neither shows what is going on. Sign-out should ask first. If the upload fails, it must leave everything in place and explain why. Disconnecting should also ask before wiping local data, but keep the IBGE reference tables. The sync run should show its current step and row progress on an overlay.

Right now the form declares SincronizarClick, Rectangle1Click and Rectangle2Click as single entry points, with nothing in between. There is a TSobreposicao member, m_lytSincronizar, but the header has no helpers that drive it with text or progress. The form also emits only cardsAtualizados, so a caller cannot follow which step a sync is in. I want sign-out and disconnect to go through a question. Each answer gets its own handler: ClickOk and ClickNao for sign-out, ConfirmaDesconectar and CancelaDesconectar for disconnect. The dialog then just calls a member function and needs no lambdas that capture state.

For the overlay I'm adding private helpers: mostrarSobreposicao(texto, comLinhas), etapa, esconderSobreposicao and mostrarLinhas. I'm also adding a QTimer member, m_timerLinhas, that periodically refreshes the rows-done count under the step label while comLinhas is on. It is forward-declared and starts as nullptr, so it can be created lazily. etapa also emits etapaSincronizacao(texto), so observers and tests can see every step label without reading the widget.

The failure path matters most. If the sign-out upload fails, falhaNaSaida must delete nothing, keep the account signed in, bring back a working dashboard (hide the overlay, stop the timer) and show the error. ApagarBancoDeDados runs only on the confirmed disconnect path. It clears the account, the permissions and the business tables, commits each delete on its own and leaves IBGE alone. VoltarLogin handles the "Ok" of "Até Breve :)" and clears the sign-in boxes. Tests should cover these points:
- a failed upload leaves the tables and the session intact;
- answering "Não" changes nothing;
- after a reset, IBGE rows still exist;
- etapaSincronizacao fires in order during SincronizarClick.
The source file needs the matching definitions.